A cycle in a graph walk is only stopped after the number of entries plus the caller's `extra` visits. A huge `extra` lets a cyclic document run for a very long time and grow the path without limit. Near the top of the range the sum even wraps around. The limit should stay tied to the document's size, whatever `extra` a caller passes.

Today `walk_graph` sets its bound to `nodes.entries().size() + extra` and trusts the caller's `extra` completely. Since that comes from outside, a cyclic document with a large `extra` keeps walking and appending to `path` for as long as `extra` allows. With `UINT64_MAX` the addition overflows, so the bound becomes a small wrapped value rather than a large one. I want a ceiling that grows with the document: a fixed number of visits per entry plus a flat allowance. That leaves loops room to spin a while before they exit, and a cycle still fails in time and memory proportional to the input. I will put the constants in the header so the documented contract names them.

To compute the bound, I compare `extra` against the cap minus the entry count before adding anything. That way the sum is never formed when it would exceed the cap, and no overflow is possible. The entry count comes from an in-memory document, so multiplying it by the per-entry factor cannot overflow either. The tests should use a three-entry cycle and check the boundaries: the bound just below the cap, exactly at the cap, just past it, and `UINT32_MAX`/`UINT64_MAX`. Each case should check the reported bound in the cycle error message and how many times the condition was asked.